When the server is slow to answer a round trip, such as a save's COMMIT, the program sits silent and the user cannot tell whether it is stuck. After a short wait, it should say in a small window what it is waiting for, keep serving its own events, and close the window when the wait ends.

Today the program's main function sets up the failure recorder, the cut-write report and the upgrade wait notice, then tears them down before it returns. Nothing tells the user when a bounded round trip (db::BoundedAnswers) is simply waiting on the server. The ui layer is getting a notice that does this. The database layer calls it, through what is probably db::AnswerWaitNotice, once a wait passes AnswerWaitShownAfterMs. It needs to be live for the whole run. So I install it next to the other hooks, right after setCutWriteReport and before the command line is parsed. I uninstall it beside uninstallUpgradeWaitNotice, so nothing calls into the ui after the application is gone. This follows the pattern of the upgrade wait notice and does not thread a callback through each caller.

A test should hold back a save's COMMIT answer while the connection stays open. It should check that the "answerWait" window shows up, that events are still served meanwhile, and that once the save's answer limit passes the save is settled by its mark. That means it is saved once, under its number.